Today a take plays the material on only one output while the chosen inputs record. The device should also support a single take that plays the material on every chosen output at once, each output starting at its own frame offset. Recording should run until the latest output has finished. The point is that all outputs can be measured in one pass.

Right now `StreamingDevice::take` works out the output count and hands one channel index to `fillTakeStores`. That fills the playback store with the material on that channel and zeros on the rest, so one take means one output. I want a staggered take in which output firstOutput + c starts at frame starts[c], and a negative start leaves that output silent. I'll build it on a new store fill that takes per-channel starts and lengthens the take by the latest start. Then `take` becomes a thin wrapper: every start is -1 except the chosen output's, which is 0. That keeps a single path through the interrupt check, the memory failure and `run()`. `fillTakeStores` gets the same treatment on its side, so there is no duplicated fill logic.

One edge case is that the starts vector must have one entry per output in the range. Tests should check that the old single-output take produces the same buffers as before, that silent outputs stay zero, and that the recording length covers the latest start plus the material length.